When the inspector replays a captured request and the store breaks while recording the replayed exchange (for instance, one of its live event streams throws), the failure gets blamed on the wrong part or is reported unclearly. The forwarding handler did nothing wrong and the app did answer. The caller should get a 502 that names an internal error and points to the agent's log. The log should carry the store's real error as a replay failure, not as a handler panic. The replay slot must still be given back.

A replay forwards a stored request to the app, records the new exchange in the store, and answers the caller. The existing test for a failing log sink shows that a failure inside the replay is logged as "inspector: replay failed", answered, and that replaysRunning goes back to 0. What I doubt is the step where the store records the replayed exchange. If a subscriber on `events` throws there, the exception probably comes up through the same path as a throw from the forwarding handler. It then gets logged as "inspector: replay handler panicked", which blames code that behaved correctly. It may also lose the original message or skip the usual answer.

I want recording failures caught as their own case. The caller gets a 502 whose JSON error reads "replayed request failed: internal error (see the agent's log)", and the body still carries the request with its `replay_of` id so the caller can tell which replay failed. The log gets one "replay failed" line that includes the store's exception text. I would rather separate the cases where the error occurs than try to sort exceptions by type afterwards. A store failure can be any exception type, so only the place it was thrown says whose failure it is.

The test subscribes a stream whose `offer` throws, replays a live request, and then unsubscribes. It should pin several things. The app really saw both requests. The response is 502 with that exact error text and the `replay_of` id. There is exactly one "replay failed" line, and it contains "event queue broke". No "handler panicked" line appears. replaysRunning is back to 0. The test needs the captured-log helper, which is probably why `support/log.h` gets included.